Two color pickers can be open at the same time on the same main color list file, for example in two host windows. When one of them saves on close, it may write back only the state it saw, so colors the other picker stored meanwhile can be lost. Whichever picker closes last, every color either one was given should still be in the file, and deliberate removals, clears, tab renames and tab removals should still take effect. This must hold however the file was found: our layout, compact JSON, CRLF line ends, without a History tab, damaged or missing. Separately, importing a file with more than 100 tabs should be refused with a clear reason.

The panel tests already write the main file in different shapes with `writeFile` and `colorListFileText`, open a panel through `openPanel` with a `RecordingServices`, and compare `fileBytes(mainFile())` against what one panel holds. Every one of them has only one panel alive at a time. That is why the case that worries me has no coverage: two panels open on one file, each holding its own copy of the lists, each saving when it goes away. If a save simply serializes the panel's in-memory lists, the panel that closes last overwrites whatever the other one wrote.

So saving has to start from what is on disk now and bring in this panel's own edits, not replace the file with this panel's view. Last writer wins is what we have to get away from. A lock held for the panel's lifetime would block the second picker completely, which is worse for the user. Reading again before every write and merging keeps both pickers usable. The hard part is intent. An add must not be undone by a panel that never saw it. A removal, clear, rename or tab removal made by one panel must still apply even though the other panel's stale copy still holds the color. That probably means each panel records what it changed and replays those changes onto the fresh file, instead of diffing whole snapshots.

The test sequence needs to catch both directions. Panel B imports `extra.json` and adds a translucent color. Panel A, which saw neither, closes. A fresh A then adds its own color, and B, which has not seen A's color, makes one more change and closes. The change is one of add, remove by right click on the translucent swatch, import of `more.json`, clear, rename or remove of tab index 2, the Extra tab. Because `QColor::name()` drops alpha, the translucent color shows up as `#0a141e`, and I check stored swatches as "Title #rrggbb" strings. A small helper parses the file with `parseColorListFile` and lists them that way. For clear and remove tab, the confirmation must mention "Extra", and `#28323c` must be gone afterwards. For rename it must come back under "Renamed".

The file's starting form matters because the merge reads the file again. The compact and CRLF forms check that reading again does not depend on our own formatting. The "no History" form keeps only Favorites' color. For the damaged form and the missing one I expect none of the initial colors, only the ones the panels added. Either way the merge must not give up and drop those added colors. Tab index 2 should still be Extra even without History, because the panel probably adds the missing History tab itself. If it does not, that test row tells me.

Merging also means a file on disk can feed tabs into a panel without limit, and imports already have size limits, such as the row for 4001 colors. I also want a cap on tab count: a file with 101 tabs is refused with "tabs.json was not added: 101 tabs, more than the 100 a file may add". That message needs to sit beside the existing colors-count message and use the same wording pattern.

Besides the tests, the panel's save path, its handling of the file as read back, and the import checks all need work. I also need to look at whether the close path saves in a way that the reset of a `unique_ptr` triggers, since the test relies on destruction to flush.